Each effect dialog's test file checks its own hand-worked trackbar values: positions, stored float bit patterns and labels. These checks repeat the same pattern from module to module and are scattered across many files. They should live in one shared table in the generic dialog bindings test, so they are written, read and extended in one place. Each dialog test should keep only the behaviour that is specific to it.

Today the bloom test TrackbarStoresTheFloatProductOfItsPosition moves BLOOM_DURATION to 25 and then to 10. After each move it checks the stored bits and the label: 0.25f reads "0.25", and 0x3DCCCCCC reads "0.10". It then clicks button 1013 and expects the refreshed trackbar to stand at 9. The chars, firestorm, logo and cuboids tests repeat the same pattern, moving a trackbar and comparing Bits() with a label. I am moving those value checks into a table in the parameterised DialogBindingsTest. Each entry names a module, a field and a step (Opens, Shows or Moves), plus the expected position, bits and label. The 25 and 10 bloom rows go there, carrying the comment about 0.099999994 still labelled 0.10.

Once its bit and label checks are gone, the bloom test keeps only what is specific to bloom. The refresh caused by a direction button truncates the stored product, so the trackbar lands at 9 and not 10. I rename the test ARefreshShowsTheStoredProduct, keep the move to 10, the click and the position check, and move the float explanation into a comment above the test. The bloomDirection expectation stays as it is.